Opening a large coordinate file freezes the window with no sign of how far the read has got. Users want a progress indication while the file is read and parsed, so they can tell that the work is moving and roughly how long it will take.

ByteReader opens a regular file and hands out bytes through Read. Read cuts each request to the byte limit, calls read, subtracts what it got from bytesLeft_ and sets eof_ when nothing comes back. No one outside learns how far it has got. The counting pass and the parsing pass both read through a ByteReader, so it is the one place that sees every byte arrive. LineReaderOptions is getting an optional ProgressMeter pointer that is null by default. I will copy it into a progress_ member in the constructor, and in Read, after a successful read, call Advance with the number of bytes got. A read of zero at end of file then advances by zero, which is harmless. A failed read throws before it reports.

The reader knows nothing about stages. Callers call Stage with the share and the file size, so that the bytes are measured against the right total. A null pointer must cost nothing. A test should check that a meter attached to a reader hears a total equal to the bytes actually read, including when byteLimit is lower than the file size. It should also check that a reader without a meter behaves exactly as it does now.